Reachability currently reports on the host machine's network: it reads the host's interfaces and routing tables and watches the host's routing socket. Under this simulator that is wrong, because an app should see the simulated phone's network (Wi-Fi on en0, cellular on pdp_ip0, loopback lo0) as the device profile describes it. It should also see changes whenever the device's interfaces or profile change. Toggling Wi-Fi or cellular on the simulated device should change the reachability flags, including the WWAN flag, and fire scheduled callbacks. Tests need to drive this without network namespaces or root privileges.

Right now `interfaces()` calls getifaddrs on the host. `flagsForAddress` finds the best route by parsing /proc/net/route and /proc/net/ipv6_route. The Watcher thread polls a netlink route socket plus a wake pipe. Cellular detection matches Linux names such as "wwan", "rmnet" and "ppp". None of this describes the phone being simulated. The only way the test could exercise change callbacks was to unshare into a private network namespace and flip the loopback with ioctls, and it skips when that isn't permitted or when other tests share the process. The device already has a model of its own state, so reachability should read from SimDevice and listen to it.

There is no routing table on the device. It has a list of interfaces with address/netmask texts and an optional gateway. I'll build the answer from that. An address is local if it equals one of an up interface's addresses. It is direct if it falls in an up interface's subnet under its mask, or if it is link-local (169.254/16, fe80::/10) and some up non-cellular interface has an address of that family. Anything else goes through the default route, which is the first up, non-loopback interface with an address of the family and a gateway. Cellular interfaces count without a gateway, but Wi-Fi wins over cellular, matching what the device header says. The WWAN flag comes from the name prefix "pdp_ip", which is all the device uses. IPv6 netmasks may be a prefix length like "64" or a mask text, so I'll accept both and drop masks whose length doesn't fit. An address I can't parse is skipped. With no mask, an address can't place anything on its subnet.

For change notification I'll register a SimDevice listener reacting to Change::Network and Change::Profile. Address targets don't block, so I'll reevaluate them right away on the thread that made the change. A test can then set an interface down and see the callback dispatched to the scheduled run loop without waiting on a background poll. Name targets still go through getaddrinfo on the host resolver. Names like localhost and test servers live there, and lookups can block, so they stay on the "reachability" thread. That thread now waits on a condition variable instead of polling a pipe. `add` takes whether the target is by name and queues only those for an initial look. The scheduling path has to pass `isName_`, and the Watcher calls `isNameTarget()` on the target. I need to check that accessor exists on SCNetworkReachability, and add it if not.

Some edge cases. A target at INADDR_ANY or :: previously needed a prefix-0 host route. Now it falls to the default route with no IsDirect flag. Loopback addresses still need the loopback interface to be up. Deadlock is a risk: I collect strong refs under the mutex, then call `reevaluate` outside it, so a callback that schedules or unschedules doesn't re-enter the lock.

The header, includes and test file change with this. The netlink, pipe, fcntl, ifaddrs and fstream includes go. I need SimDevice, condition_variable and algorithm. The test now loads the "iPhone7,2" profile and downs en0 and pdp_ip0.

The test should pin several things. With only the loopback up, 10.20.30.40 reports 0. Bringing cellular up gives Reachable|IsWWAN. Bringing Wi-Fi up with a gateway gives Reachable without WWAN. An address on en0's subnet adds IsDirect. Every report arrives on the main thread once the main loop runs.